The cart window tests and the picture window tests each carry their own copy of the same code for clicking a grid cell or pressing a key on it. Move it into the shared shop test fixture so both suites use one version and future grid tests can reuse it.

Today the picture window test has a private static useCell, and the cart window test has useCartCell with the same body. Both build the model index from DsArtGen via ArticleTableModel::indexOf and scroll DbGrid to it. On Qt::Key_unknown they mouse-click the centre of the cell's visualRect on the viewport. For any other key they focus the grid, set the current index and send the key. Two copies will drift apart. I put one static useCell on ShopFixture with the same signature, declared in the header next to the other static dialog helpers. Because the fixture source now builds the index itself, it needs the ArticleTableModel and ArticleGrid includes.

I keep Qt::Key_unknown as the "click" sentinel instead of adding a separate click function. Both callers already rely on it, and the picture test mixes clicks with Space and Return on the same column. useCartCell stays as a thin wrapper that fixes the column to Carrello, so the cart tests' calls need no edits. The picture test calls ShopFixture::useCell directly. In the cart test I also fold the repeated "still in review, then sent" assertions into one helper while I'm there. No new test is needed. The existing picture and cart suites must still pass unchanged, with the same retrieval counts and viewer openings.